A stroke of a diagram outline returns false both when a segment's outline is refused (an arc whose ends lie in different quadrants) and when there is simply nothing to draw after clipping. Callers that report failures cannot tell which happened, or where. A refused stroke should say which element of the stroked outline caused it, so callers can report it and tell it apart from an empty result.

WalkOutline walks the stroked outline and builds each segment's outline into the scratch record, then hands it to the target's Ring (and the other draw calls). If drawing fails it just returns false. That false means the same thing whether the fill prepared nothing after clipping or refused an arc. The fill itself is going to record the refused element on the record it fills, which here is the scratch record. So after a failed draw, if scratch carries a refusal, I mark the stroked outline with the current element i. That means outline can no longer be const in WalkOutline. Every segment outline is rebuilt from scratch (width is at least 1), and the fill clears the mark when it starts. So a refusal left on scratch always belongs to this segment and never to an earlier one.

StrokeOutline has to clear the outline's refusal at entry. Otherwise a stale mark from an earlier stroke or fill would survive a successful stroke. I put the clear after the early returns for record aliasing the outline and for fewer than two elements. Whether those early exits should also clear the mark still needs a look. The opacity-255 path goes straight to WalkOutline. The path that draws at partial opacity should be checked to see that it also reaches the walk. The test should check that the stroked path reports element 1 when a segment outline is refused, and no refusal when the stroke fills.